hdfraw can dump raw HDF data, but it cannot emit geolocation for that data, and nothing lets the user say how many rows make up one scan. Users who need positions must compute them elsewhere. Please add a geolocation option and a scan-row-count option to hdfraw. Out-of-range row counts must be rejected with a clear message, and both options must appear in --help so people can find them.

Today the option parser takes -o, -f, -j, -m, -q, -V and their long forms, plus --progress and --no-progress. Bad values get a one-line "hdfraw: ..." error, then the usage text, and exit status 255, as the "-j many" case does for the worker count. I'm adding a "-g/--geolocation" switch and a "--scan-rows=N" value. The value must be validated the same way as the others. The accepted range is 1 to 1024, so 0 fails with "the rows of a scan must be 1 to 1024: --scan-rows=0". The message quotes the argument exactly as typed, the same way the -j message does. The parser and the help text probably both live outside this test, and both need the new entries.

In the test table I'm adding a row that runs "-g --scan-rows=0 DEMO" and expects status 255 and that message followed by usage. That shows validation runs even when -g is set. TheHelpNamesEveryOption also needs "--geolocation", "--scan-rows" and "-g," in its list, so help can't silently drop them. The upper bound and non-numeric input deserve cases too, if the parser treats them separately.